Moving an earlier version's numbered order-detail tables into their stored table currently needs a special method on every connection type, outside the normal statement path. It should work as an ordinary statement that any connection runs, so backends stop carrying a separate entry point.

Today moveOrderLinesTogether first runs execute with an empty batch, probably just to switch to the database. It then calls DatabaseHolder::moveNumberedTablesTogether with the CREATE TABLE model of the order details, taken from createOrderDetails(0) joined with CRLF. That method is a virtual on DatabaseConnection. Each backend implements it on its own, repeating the same parsing of the model and the same checks for the open connection and the transaction. I want the move to be a statement instead. I set the holder's statement text to withUse(databaseName, "EXEC kv_move_numbered_tables :Model") and execute it with the model as a wide-string parameter named Model. That also makes the separate empty execute unnecessary.

Parsing the model moves to NumberedTables::moveModel. It now also rejects a table whose name is not numbered or whose definition is not plain. Recognizing the statement and reading its single parameter go to isMoveProcedure and moveProcedureParameter. Backends route the statement to runMoveNumberedTables, and the virtual and the holder method go away. The error handling here stays the same: close the holder and rethrow with the database name. I still need to check that the SQLite server connection gets an equivalent runMoveNumberedTables. A test should pin the procedure inside a transaction failing with the new message, a non-CREATE-TABLE model being rejected, and a wrong parameter count failing.